The shutdown test for both node-thread forms only checks that destroying the executor-backed form after `rclcpp::shutdown()` returns. It never destroys the node-backed form explicitly, and it never checks that the node is released afterwards. A destructor that hangs, or one that leaves the node attached to an executor, could go unnoticed. The test should cover both of these.

Right now `DestructionEndsOnceTheContextIsShutDown` builds a node form on the stack and an executor form with `make_unique`. It shuts the context down, resets only the executor form, and ends with `SUCCEED()`. The node form is destroyed implicitly at scope exit. Nothing checks that either destructor gave the node back. Once the context is shut down, the spins return on their own, so a destructor must not wait for a spin that will never come. The only hang guard here is ctest's timeout. I'll say that in a comment rather than add a manual timer.

I'll make the node form a `unique_ptr` too, so I can reset it at a known point right after the executor form. Then I'll replace `SUCCEED()` with `EXPECT_NO_THROW` on adding the node to a second `SingleThreadedExecutor`, mirroring the check in the construct/destroy-cycles test. That second executor has to be constructed before shutdown, because building one against an invalid context probably fails. I'll rename the test to match what it now asserts.